The public Entity record carries its kind as a free-form string. Each direction's sentence class also keeps its own name switch, so the two translation directions each map their internal kinds to text separately. Callers should get a typed kind that covers both directions. The stable names seen in the viewer's jsonl and the Python module must stay as they are.

At present EnglishSentence::kindName switches over EnglishEntityKind and returns a name for each enumerator. That includes internal ones such as NoNeighbour and Plain, and it falls back to "Plain". ChineseSentence has a matching switch that includes Latin. SentenceWorkspace copies whichever name S::kindName yields into Entity::kind as a std::string. Because of this, the public kind set depends on internal enums, and a consumer has to compare strings. Internal-only kinds like Plain could also leak out.

I'm replacing the string with a single public EntityKind enum covering both directions. A single kindName function backed by a table indexed by the enumerator turns it into text and returns an empty view when the value is out of range. Both per-direction kindName methods and their declarations go away. The workspace then maps internal kinds through entityKind from engine/Directions.h, which I still need to write or check; unmapped kinds fall back to Number. The Python binding converts the enum back to a string. A test should check that every EntityKind name equals its enumerator's spelling, and that both directions still report the same names as before, for example "FigureOrClock" and "ArabicWithUnit".